The particle manager is a process-wide singleton that reaches for the global random source and drives its own Qt timer internally. Because of this, a test cannot give it a seeded random source or step its animation clock by hand, and two instances cannot be built side by side. Change notification is also done by hand with a before/after signal pair, which differs from how other engine pieces report changes. The manager should be built and owned by the application delegate like the rest of the object graph. Its random source and timers should come from outside. Its particle changes should be published in the project's common way.

Today ParticleManager::shared() builds one leaked instance on first use. The constructor sets up a member QTimer with Qt::PreciseTimer, a 30 ms interval and a connection to update(). emit() and emitEach() draw from RandomSource::current(). Every mutation is bracketed by Q_EMIT willChange() before it and announce() after it, and announce() fires particlesChanged(m_particles) and changed(). The update loop walks the list backwards, applies velocity, fades opacity by 0.02 and grows scale by 0.01, and drops dead particles. It stops the timer when the list empties, so an idle pet does not wake 33 times a second.

The problem is the hidden reach into globals. Particle spawn positions and glyph choices can't be made deterministic without swapping a process-global random source. Animation can't be advanced without a real event loop. MovementEngine has the same shape and is being moved off its shared() at the same time, and AppDelegate is becoming the place where the graph is built and torn down in reverse order. So ParticleManager should take a RandomSource& and a Timers& in its constructor and keep the reference and a std::unique_ptr<Timer> from timers.createTimer(). The timer's onTimeout callback calls update(), and start(kUpdateMs) replaces setInterval plus start. The destructor has to be defaulted out of line because the header only forward-declares Timer.

For notification I'll use the shared publish() helper from core/util/Observable.h, the same helper MovementEngine's assign now uses, instead of keeping announce(). A new private setParticles(QList<ParticleItem>) passes the new value and particlesChanged to publish(). This means building a whole next list and handing it over, rather than mutating m_particles in place between signals. In update() I copy the list into a local, run the same backwards loop over the copy, and publish it. In emit() each particle still gets its own publish, matching the old one willChange/announce pair per particle. Copying a QList is cheap because of implicit sharing until the detach. I still need to check that publish() emits what listeners of willChange and changed relied on. The header comment now points at Observable.h.

Edge cases: update() on an empty list returns early and publishes nothing. The stop check runs after setParticles, so it sees the published value. emit() with count zero publishes nothing and doesn't start the timer. The timer only starts if it isn't already active, so repeated bursts don't restart its phase.

Other work: remove every ParticleManager::shared() caller, including the ParticleEmitting path that MovementEngine used to get through shared(). AppDelegate must construct the manager with its own random source and timers and reset it after the emitter that wraps it. Tests should use a seeded RandomSource and a manual Timers. They should check that emitting starts a timer at 30 ms, that firing it moves particles by their velocity and fades them, and that the timer stops once the last particle's opacity reaches zero or below. They should also check that each change delivers particlesChanged with the new list.